Signing a packet always goes through the general tag computation, even for packets fresh from the framer whose tag field is still all zero. For those packets, the tag should be computed directly over the packet where it lies, so the signing hot path does less work. Tags must stay identical and packets must still verify.

Today `sign_packet` checks the layout, writes the kid, and then always calls `packet_tag(key, bytes)`. It copies the result into the tag field and finishes with the CRC over everything but the last two bytes. Packets built by the framer arrive with the tag bytes zeroed. For them I can call `crypto_shorthash` straight on `bytes.data()` over `bytes.size() - 2`, which skips the trailing CRC, and take the first `kTagSize` bytes of the hash. Any packet whose tag region is not entirely zero, such as one being re-signed, keeps the `packet_tag` path. This means I add a cheap zero check rather than changing `packet_tag` for every caller.

The key risk is equivalence. `packet_tag` and the verifier probably hash the same span with the tag field zeroed, but I still need to confirm that before relying on it. I also need to check that `crypto_shorthash_BYTES` is at least `kTagSize`, and that `<algorithm>` is included for `std::all_of`. A test should sign a zero-tag packet and check that the tag equals what `packet_tag` produces and that verification accepts it. It should also check that a packet with a nonzero tag is signed exactly as before.